The byte-vocabulary number reader turns an out-of-range reply such as "1e999" into 0. An event status of 1e999 then looks like "no error" when it is one. Numbers beyond a double's range should keep their size and sign. A zero written with a huge exponent should stay zero.

The numericValue data for the reader currently pins "1e999" to 0.0, alongside the lenient cases: a sign alone, "00", and trailing text after "12". Probably the reader treats a range error like a failed parse and falls back to zero. That fallback is right for garbage, but wrong for a number that is only too big or too small. Zero is exactly the value a caller checking an event status reads as "all clear". I don't want to reject such replies either, since the reader is lenient everywhere else. So I let overflow saturate to infinity, keeping the sign. For underflow, a tiny negative value such as "-1e-999" should come out as the smallest denormal with its sign, -denorm_min, so it is still non-zero and still negative.

The edge case that must not break is a zero mantissa with a huge exponent. "0e999" is genuinely zero and must not become infinity. I pin all three cases in the data table and keep the existing lenient rows untouched. The test needs <limits> for the infinity and denorm_min expectations. I also add the MIT SPDX header at the top, as the other test files get. The reader itself still needs a look to see exactly where it maps a range error to zero.